An integer matrix raised with the matrix-power operator, for example [1 2; 3 4]^^2, fails to produce a result, because integer matrices refuse that operator with '?'. It should evaluate in doubles, the way '/' and '^' already do for int sequences, so users get the numeric matrix power.

In finishExpression I walk the items, take the widest resultType, and set widens when an item's op is '/' or '^'. Per the existing comment, an int sequence with those operators is computed in doubles. The matrix power operator, opcode::kMatrixPower, is missing from that check, so an all-int sequence using '^^' stays integer. Integer matrix power does not exist and gives '?'. The fix I want is the one the code already suggests: add kMatrixPower to the widens condition and update the comment to say why. I prefer this over adding an integer matrix power because the operation is defined for doubles only, and widening is the mechanism the code already has for this case.

A test should evaluate [1 2; 3 4]^^2 and check two things. The result should be DOUBLE_VAL, and its first element should be 7, which is 1·1 + 2·3. Mixed or already-double sequences are unaffected, since the widest type already covers them. The list-type branch probably needs a look to confirm that widening does not interfere with it.